When the logger window cannot open the serial port, the user gets no clue why. A start without a link leaves the window locked with no timer running until Stop is pressed, and nothing says what went wrong. A tick that finds no link is skipped without a trace, so the values on screen never look out of date. The logger window itself should show the open failure, including which device and which group are needed when permission is refused. A failed start should leave the window ready for another try. Ticks without a link should count as missed polls. The message should go away once the port opens.

Today `bbFileClick` resets the run state and sets the timer interval. Then, if there is no link or `OpenForExchange` fails, it simply returns. The options stay locked and Stop stays enabled, but the timer never starts, so the user sits in a dead run until pressing Stop. `PollOnce` does the same on each tick: it returns before touching `state`, so `MissedPolls` does not grow. The labels never turn grey and "keine Antwort vom BC" never appears, even though no record arrives. Going by the header comment, `OpenForExchange` does nothing beyond returning false, so the user gets no reason anywhere.

The obvious reuse would be `ReportOpenFailure`, but it writes into the main window's log and beeps. The logger may be running with the main window behind it, so the reason belongs in the logger's own `lblStatus`, next to the run. Instead I give `UnitExchanges` a `OpenFailureLines` that returns the translated failure line plus `AccessRefusalLine` where there is one. `ReportOpenFailure` then logs exactly those lines, so both windows word the failure the same way. On the logger side, a small `OpenForRun` wraps the open and keeps the lines in a new `openFailure_` member, clearing them on success. `ShowStatus` lists them first, ahead of the file-write failure and the missed-poll line.

A failed start should unlock the options with `LockOptions(false)` and show the status, leaving the window idle rather than half-running. A failed tick should bump `MissedPolls`, show the status and leave the timer running, so the existing missed-poll display greys the labels like a lost reply would. The pin must not be driven in either case, and `LinkHeld` must stay false.

There are a few edge cases. `openFailure_` is cleared at the start of every run. When `Link()` itself yields nothing, `OpenForRun` is not called, so whatever failure was stored before stays on screen. A failed open can stack with an earlier lost reply toward the missed-poll count, and the status then carries both the open failure and the no-reply line on separate lines. The permission line is long, so `lblStatus` has to show several wrapped lines without clipping. I still need to check the form's layout and word wrap for that.

The old test that expected a locked window until Stop is now wrong, and I replace it. The new test loops over a plain open failure and a permission refusal, each at a held-pin interval and a per-tick interval. Each time it checks that only the open reached the unit and that the window is idle with the expected status text. It also checks that the main window's log is unchanged and no error dialog came up, and that a later successful start clears the status. For ticks, the test starts with one silent reply and then two failed opens. It expects the no-reply line and grey labels at the third miss in a row, then a clean record and normal colours once the port frees up, and it checks that the status label is tall enough for its text.

I also want coverage over the real `SerialTransport` on a pseudo-terminal. One case has the test itself, through its own descriptor, holding the line with `flock`, both at start and mid-run after `cbComChange` closes the link. The other has a device this user may not open, checked as an unprivileged user, with the message expected to name the canonical device path and its group. These skip cleanly when no pty is available or the switch to nobody is refused. The shared idle checks move into a free `ExpectIdleWindow` so both fixtures can use them.